The viewer cannot correct a bitmap for vignetting. Every NDVI figure it shows comes straight from the recorded bytes through the panel calibration, so edge pixels read low. That covers the rectangle statistics, the whole-picture histogram and the pointer readout. Users want to load a flat-field file from a calibration menu (周辺減光補正…), see all bitmap NDVI figures worked out through it, and turn it off again (周辺減光補正を解除). Without this, the viewer's numbers disagree with corrected results.

Today ndviFigures reads a bitmap's NDVI by looking each pixel's byte pair up in the NdviTable. wholePictureHistogram goes further for a bitmap and builds the histogram from the byte-pair counts, so it only ever looks at 65536 values. pointerText also reads the table for the value under the cursor. Once a flat-field applies, one byte pair no longer maps to one NDVI value. The table and the pair counts cannot express that. So these helpers need a per-pixel source. The window will hold the corrected NDVI of the open bitmap as one float per pixel, row-major. I pass that array as an optional trailing pointer, defaulting to null, so existing callers keep their behaviour.

In ndviFigures, rasters keep reading their stored values. For a bitmap with a corrected array, each row of the rectangle is fed straight from corrected + y * width + x1. wholePictureHistogram has to give up the pair-count shortcut when corrected is given. It routes through ndviFigures over the full picture instead, and that costs a full pass. pointerText reads corrected[y * width + x]. The R/G/B bytes it shows stay the raw ones. The window side needs the menu, the undo step, a size check against the picture, and passing correctedNdvi() to every call. Tests should pin down three things: rectangle stats and pointer text follow the corrected array, the histogram counts every pixel, and null still gives the old table results.